In the scene tree, right-clicking a camera or light item does nothing, and double-clicking a camera does nothing either. Light items show only their name, so you cannot tell a spot light from a point light. Camera and light items should open their page's context menu on right-click, a double-clicked camera should be activated by its page, and each light's label should show its type after its name.

Right now OnContextMenu simply returns for any item that is not a group, on the assumption that the pages bring their own menus. But no page can see the tree's click, so nothing appears. OnDoubleClick has the same gap: items other than the handled groups fall through with no action. The tree must not depend on the camera and light pages, so I'll use the two callbacks on the tree, itemMenu and activate. The editor sets them to send the call to CCameraPage or CLightPage by entry kind. In both handlers I look up the item with EntryOf and call the callback only when both the entry and the callback exist. Items without an entry, or a tree built without the editor, then stay inert as they are today.

For the light label, AddLights adds CLight::TypeSuffix of the light's D3DLIGHTTYPE after the name. The same happens when the "Light %1" fallback is used. A test should check that the suffix follows both kinds of name, that right-clicking a light reaches the light page's ContextMenu with the correct slot, and that double-clicking a camera calls Activate.